The escape radius is fixed at 2. A point counts as escaped as soon as |z|^2 exceeds 4, and the smooth colouring assumes that radius. Users want to choose the escape radius per fractal, from 2 up to a large bound, so the continuous count can come out smoother. KF, for one, counts with 10000. The default must keep today's images exactly as they are.

Right now `EscapeStepFrom` compares the norm against `kEscapeNorm`. `SmoothFraction` computes 1 - log2(0.5·log2 norm), which only works because log2 2 is 1. The vectorised renderer does the same thing with its `four` constant. I'll add an `escapeRadius` field to `Fractal` with a default of 2. The loops get the squared radius as a parameter. `SmoothFraction` gets the radius and divides by log2 R. With R = 2 that division is by exactly 1, so the default produces bit-identical numbers. I'm threading the radius through defaulted parameters rather than keeping a global, so every path can read it from the request and still agree with the plain loop bit for bit. Radii below 2 make no sense, because a point could leave the radius and still belong to the set. Past R^2 the fraction clamps to 0.

For the test, take c = 100 from the origin. At radius 1e4 the orbit runs 100, then 10100, so the count should be 2 and the fraction 1 - log2(ln 10100 / ln 1e4). At radius 2 it escapes after 1. `EscapeOf` should honour the field, giving a larger count for 0.3. The fraction should be 1 just past R^2 and 0 at R^4. I also want image cases at 1e4 and 1e10 so the fast paths are checked too.